The Windows file code calls the system directly, so tests cannot make a read, a type query or a status call fail, or return a short count. The error paths in SourceFile, such as a failed ReadFile or a handle that is not a disk file, stay untested on Windows. Every file call should go through the same fault-injection seam the other file code uses, so each of these failure cases can be triggered and checked.

SourceFile's constructor opens the file and then calls ::GetFileType to reject pipes, consoles and devices, throwing FileOpenError with kNoDiskFile. ReadToEnd loops on ::ReadFile, grows the buffer and throws StreamReadError when a call fails. Both call Win32 directly, so the fault hooks never reach them. The other Win32 sources, including the write helpers and TempFile, are being moved onto sys:: wrappers. Those wrappers ask file_calls what to do before they forward to the real call. I want SourceFile to match, so I include the sys header and switch these two calls to sys::GetFileType and sys::ReadFile. I'm not wrapping at a higher level because the seam is meant to sit exactly at the system-call boundary, which keeps the callers' own error handling under test. The open goes through OpenFile and StatusOf. I still need to check that those already route through the seam.

There are edge cases. When the seam refuses GetFileType, the wrapper returns FILE_TYPE_UNKNOWN, so the constructor throws kNoDiskFile rather than reporting the injected error code. A short read halves the request, so the loop has to keep reading until it gets a zero count. Tests should cover three things. A refused read should throw StreamReadError. A refused status should make opening fail. Short reads should still yield the whole file.